When the log directory can't be created (say, the profile folder refuses it), the logger shuts itself down and every record is lost, the early ones included. The program then runs with no log output at all. Those records should go to standard error instead, so failures stay visible.

Right now init calls make_log_directory, and if that fails it calls fini and returns. The early records are discarded and later ones are dropped, so a user whose profile folder is unwritable gets no diagnostics at all. I'd rather keep the logger running without a file sink. I'll store the result of make_log_directory in a new file_sink flag on Context. When that fails, I'll set console to a new value, 2, meaning standard error, and reset console_options to default_options while holding options_mutex, since those are the sink fields the mutex guards. Then init carries on as before, so early records are still taken over in order.

Other code has to respect the flag. write_record needs to pick stderr when console is 2. rotate_if_new_day should return early. flush must not try open_log_file. The "Initialized LOGBOOK" line only makes sense once a file exists, so I'll skip it when there is no file sink. The header comment on init needs to say what happens now. The test should unmount home, capture stderr, log once before init and once after, and call fini. Then it should check that "before" appears ahead of "after", that the init message is absent, and that no logs directory exists.